The keyboard remote's header exposes ApplyAction, which applies a single key's action. Callers only ever need to apply a chunk of bytes through ApplyKeys. Narrow the public interface to that entry point and keep the documentation of gesture replacement and timing with it.

Today the header declares ApplyAction and ApplyKeys, among other functions. ApplyAction applies one action at nowMs, and a new gesture replaces the one under way. ApplyKeys walks a byte chunk, stops at an escape sequence, and returns the first Interrupt or Quit. ApplyKeys is probably the only real entry point. ApplyAction is a helper it calls per key, and leaving it public invites callers to bypass the escape-sequence and Interrupt/Quit handling. So I drop the declaration and move ApplyAction into an anonymous namespace in the implementation. That gives it internal linkage instead of leaving it a non-static free function. I don't go the other way of documenting it as an alternate API.

Two facts from the ApplyAction comment have to survive on ApplyKeys: what nowMs means (ms since the remote was opened) and the one-gesture-at-a-time rule. Before this lands, any other callers of ApplyAction, tests especially, still need a look. They should be moved to ApplyKeys with a one-byte chunk. A test should pin down that a second gesture key in a chunk replaces the first, and that an escape sequence ends the chunk.